The comment on PrepareStageFiles lists the ways it can fail but says nothing about what happens when a package archive cannot be unpacked. Readers may think the caller can recover. The comment should say that this case means a broken installation and that the program has already ended.

The comment on PrepareStageFiles lists its failure cases. These are: the BTB stage cannot be prepared, a package archive cannot be unpacked, the physics set does not appear, Maps\Tracks.ini is missing, or, in a rally, RichardBurnsRally.ini is missing. It puts the archive case on the same footing as the others. But the unpacking path probably treats an archive that cannot be unpacked as a broken installation and ends the program, and I should check that in the implementation before I write it down. If that is what happens, a caller reading the comment could expect a Status back and plan cleanup for it.

The fix is a comment-only note in parentheses on that one failure case, marking it as a broken installation that has already ended the program. The rest of the wording stays as it is, including the note that the folder stays as far as it got. Code behaviour does not change, so no test is needed. I could check that callers do not depend on this case returning.